Make `--lang ru|en` in q42cli choose the language of every text the tool produces, not only the assembler's diagnostics. Today `--lang` only switches the diagnostics, so run-time messages and screen texts stay in the build's language. `decode` does not accept `--lang` at all, so its descriptions cannot be switched either. Scripts and tests need one reliable switch for all three commands.

Today `Options::english` is an optional bool. `AssemblerOptions` copies it into `asmOptions.englishInterface` only when it is set, and otherwise keeps the default that the `Q42_ENGLISH_INTERFACE` macro bakes in at build time. Nothing else in `AssembleCommand`, `RunCommand` or `DecodeCommand` looks at the language. The run's messages, the screen's texts and the decoder's descriptions therefore follow whatever language the process already has. The parser also accepts `--lang` only for commands that assemble.

I'll replace the optional with a plain `Language` field that defaults to Russian. Each command's entry then calls `SetTextLanguage(options.language)` first, so every text lookup after that point agrees on one language. `AsmOptions` takes its default from `EnglishTexts()` rather than the macro, and `AssemblerOptions` states the value explicitly instead of depending on whether it was set. Keeping a per-call flag threaded through every text function would touch far more code than setting a process-wide language once. That is acceptable because each invocation runs exactly one command.

The parser has to accept `--lang` for `decode`, and the usage text must say so. Tests should check that `decode --lang en` yields English descriptions. They should also check that `run --lang en` prints English run messages, and that omitting `--lang` gives Russian regardless of how the tool was built.